Two copies of the program can be started on the same installation folder today, and both then write the same files. Starting a second copy on a folder already in use should stop at once with a clear fatal message naming the folder. A copy that crashes must not leave the folder blocked for the next start.

Right now ScheduleStartup parses the command line, sets BaseDir, and goes on to build the function lists, the configuration files and the rest. Nothing checks whether another instance already runs in the same BaseDir. I want an exclusive hold on the folder itself, taken through a small rtl type. A lock file inside the folder would leave something behind after a crash and would fail on a read-only installation. flock on a directory descriptor avoids both problems, because the kernel drops it when the process ends.

I take the hold right after BaseDir is resolved and before anything else is created. If it is held elsewhere, I call Fatal with "TELVOX GIA' IN ESECUZIONE IN QUESTA CARTELLA" and the native path. A folder that cannot be opened, or a file system without locks, should not count as held elsewhere. The lock lives in a unique_ptr and is reset at the end of ScheduleShutdown. In the tests, one case should hold the folder with LOCK_EX first and expect that fatal text with nothing created. A normal start should show that the folder cannot even be shared-locked by someone else.